Reading a whole WAV file's samples reports failure through an optional error string beside an empty byte array, so callers can skip the check or mistake a failure for silence. The whole-file read should return the samples or the error as one value, like the clip audio append does.

Today readWavData(path, info, error) returns a QByteArray and, when given a pointer, copies info.error into *error. On failure the data comes back empty, and callers such as the tests then check info.ok or an empty array. A silent empty array is easy to misuse, and the append path in the clip code is already moving to Result and Outcome. So I am changing this function to return Result<QByteArray> and dropping the error pointer. The header needs base/result.h. I am keeping the WavInfo* out-parameter and filling it on success and on failure alike, because callers still want the layout (channels, rate, format) beside the data. I considered putting the info inside the result, but that would push a pair type onto every caller.

The header comment should say that *info is filled either way. In the implementation I copy info out before the check and return failure with info.error when !info.ok. Callers that passed &err move to read.ok() and read.error(), and the rest call take(). The tests should pin down two cases: a canonical file reads back ok with the right layout, and a text file yields a failed result whose error is not empty.